The desktop window always reads each output back before marking its row "Done", and there is no way to turn that off. The command line already offers --no-verify. GUI users want the same choice, on by default and remembered between sessions.

Today CreateMenus gives the Options menu only "Set Additional Options". AddFileToFFMPEG hands each row to BuildConversionTask with nothing from the window that controls read-back. I want a checkable Options entry, "Verify Each Output", checked at start so the default does not change. A menu toggle is quicker to reach than a field buried in the additional-options dialog. It also mirrors the single on/off nature of --no-verify. I keep a pointer to the action in the form class beside the other menu actions.

In AddFileToFFMPEG I copy the action's checked state into Converter->VerifyOutputs just before BuildConversionTask. That way each file picks up the setting at the moment it is queued. Flipping it during a batch then only affects files added afterwards, which seems right. The setting should survive a restart, so the save and load code probably needs a look to store it. A test should pin that unchecking skips the read-back before "Done", and that the default run still verifies.